The gesture cycle can report whether a time lies in the slice window, but it cannot report when the slice's own 10 ms crossfades are running. Callers need to know when those fades sound within each cycle, both at the capture's start and at the point where the slice window starts or ends. That way they can be checked or handled.

At present GestureCycle exposes inSliceWindow, heardAt and the read positions, but nothing that tells when the slice's faders are active. The constructor already works out fadeLength from a CrossFader's sampleRate and fadeTime. Each of the two faders runs once per cycle, from the first sample that uses it. So the first fade always starts at the capture's start. The second starts wherever the window flips. I will find that flip once in the constructor instead of probing the window on every query. I scan write positions from 1 up to captureLength − 1 and store the first w where gesture.inSliceWindow(w) differs from its value at 0. If there is none, sliceSwitch stays at −1.

isSliceFading then maps time to w = time − offsetWait. It returns false with no gesture, for w below 0, or for time at or past captureEnd(). Otherwise it is true for w below fadeLength, or within fadeLength of sliceSwitch. A positive slice means the window opens later, so the first fade goes from the effect out to dry. Tests should cover a slice with no switch, a switch near the end whose fade would run past captureEnd(), and times before offsetWait.